Settings files drop their customer record. Opening one keeps only the settings block and discards whatever follows it. Saving always writes an empty customer block. So a file made by an earlier release, with a customer's company name, contacts, channel and frequency (often Chinese text in the old code page), loses all of that after one round trip through the tool, and show cannot display it. The customer record should be read along with the settings, shown, and written back unchanged, in the encoding the earlier releases read.

Right now ReadSettingsFile passes the file text to ventrix.ArrangeRilo, which fills a SettingsImage and returns a pointer to the text it did not consume. The function checks that pointer for the two error cases and then returns only the image, so everything after the hex block is thrown away. On the write side, WriteSettingsFile always builds its lines from a default-constructed CustomerRecord. Any customer data in a file is therefore lost on save.

My plan is to give the reader and writer one value that carries both halves: a SettingsFile struct in the header, holding the image and a CustomerRecord. The reader will call ReadCustomerBlock on the remaining text, which gives that pointer a real use. The writer will pass file.customer to SettingsFileLines. I could add an out-parameter for the customer instead, but that leaves the write path asymmetric, and callers that open, edit and save should carry one value. That reasoning also means the CustomerRecord include moves to the header, since the struct needs it there.

Encoding is the hard part. Older files hold the block in code page 950, and Big5 is probably what makes that workable: it never uses the CR and LF bytes, so the block can be decoded whole and then split on line breaks. The block should be encoded whole on write for the same reason. Commands that take SettingsImage from this reader or writer (show, set and probably others) need a look. The test should load an earlier-release file, check that show lists every CUSTOMER field, and check that set writes the tail from "\r\nq\r\n" onward byte for byte.